The benchmark program opens its database in two places, `realDay` and `main`, and each repeats the same steps: open the file, and on failure print "could not open the database" with the error and return 1. Keep the observable behaviour the same, but have one place own the open-and-report logic so the two entry points cannot drift apart.

Both `realDay` and `main` declare a local `QString error`, call `db.open` with a path (the copied database in one, `scratch.filePath()` in the other) and on failure print the same message to stderr before returning 1. The file already has small helpers in its anonymous area, such as `run`, that wrap `Database` calls and return a bool after reporting errors. An open helper in the same style fits: it takes the `Database` and a `QString` path, prints the failure and returns false, and each caller reduces to a one-line early return of 1. I'm keeping the exit code at the call site rather than exiting inside the helper, because `realDay` and `main` both own their return values, and that matches how `run` is used.

Nothing else should change. The message text, stderr as the target and the return code 1 all stay as they are. The `error` locals go away, so I need to check that nothing later in either function reads them. The helper name `open` could be confused with other `open` symbols, but a call with `(db, path)` arguments resolves clearly. A check only needs to confirm that an unopenable path still prints the same message and exits with 1.